The recompiler builds every function's C++ text in a string of its own. The caller then copies that string into the source file it is writing. Along the way, headers, labels and per-word comments pass through temporary strings and fixed stack buffers before they reach the output. For large executables this means a lot of extra allocation and copying on the hottest path. The output writer needs to append whole functions straight into one shared source-file buffer. The existing single-function entry point should keep working for callers that want a standalone string. The generated text must stay byte-for-byte the same.

Right now `emit_function` reserves space and then builds the header with std::string concatenation, appending " // name" when the function has a symbol. It pushes the header through `emit_raw`. For each word it formats the label and the optional `// cia: word mnemonic` comment into a 64-byte stack buffer with snprintf and copies that in. After the loop it appends the fall-through call built as `identifier(f.end) + "(ctx);"`, then returns `take_text()`. Each function therefore ends up as a separate string that someone has to copy into the file.

The emitter is gaining a second constructor that binds its text to an external `std::string&`, plus an `out()` accessor and a typed `append_format` / `line` facility, so I'm reshaping this function to match. I'm moving the body into `write_function`, which only appends to the emitter's buffer. `emit_function` becomes a thin wrapper: it calls `write_function` and then `take_text()`, so existing callers are unaffected. I could have kept returning strings and had the writer concatenate them, but that is exactly the copy I want to remove. Appending directly through `out()` also drops the snprintf scratch buffer and the `<cstdio>` include. `identifier` now returns a `FunctionName` piece instead of a std::string, so the header and the trailing call pass it straight to `append_format` and `line` without building a temporary.

`reserve` needs care. Its argument is the same estimate as before: 96 or 56 bytes per word depending on comments, plus 128, capped at 4 MiB. On a shared buffer, though, that amount is extra room on top of what is already there. The emitter's `reserve` grows to at least size plus bytes, and to at least double the current capacity, so that many functions appended in a row don't trigger a reallocation each time. `take_text()` on a shared buffer would move the caller's string out from under it, so the output writer should probably call only `write_function`. I still need to check that it does.

A test should compare `emit_function` output with and without comments, and for named and unnamed functions, against the old text exactly. That covers the header, label lines, comment lines, the fall-through call and the closing "}\n\n". It should also check that two `write_function` calls on a shared buffer produce the concatenation of the two standalone results.